The form and derivation exception builders each decide for themselves where to write their sorted ".srt" file, using two separate path helpers. The form one always writes "form.srt" whatever the source is called. One shared rule for both is wanted, so they cannot drift apart.

Right now `build_form_exceptions` writes its sorted output through a local `sorted_file_path`. That helper keeps the folder of `source` up to the last '/' and appends a fixed "form.srt". The derivation side instead swaps the source's extension for ".srt". For a source named "form.exc", both rules give the same path. They differ only if the source has another name. I want one shared helper beside `SortedRows`, using the extension-swap rule, and both builders calling it. Then the form-specific helper and its anonymous namespace go away. The derivation side also drops its own `with_extension`.

Loading still looks the file up as "form.srt" through `resolve_data_file`. So the new rule only matches it while the source really is "form.exc", and I should confirm that. Tests should pin down several cases. "dir/form.exc" should give "dir/form.srt", and "der.exc" with no slash should give "der.srt". A dot in a folder name with an extension-less file should just get ".srt" appended.